The application has no working semantic checks: the IN4 fields of parcels, owners, land uses and adjacent parcels are never checked, so nothing is reported in the findings window. The checks' commands and their hookup should exist and be available from the main window once the program starts.

Main in this startup file installs the command groups before it builds MDIfrmMain: BaseCommands, PlanWindowBinder and MetricsEditorBinder. Elsewhere the checks are taking shape. The model classes get an ErrFlags array and a SemantikTest method. AppState gets a lazily made checkStore() and a flagStatLoaded flag, which replaces flagReportVisible. The plan side gets GoToSemField, which flashes a field. The checks layer also has a CheckCommands group in checks/gui. Nothing registers it, so its commands never reach MainCommands.

I follow the existing pattern. I include checks/gui/CheckCommands.h and call CheckCommands::install() alongside the other install calls. It has to come before the window and MainCommands are created, because menus and toolbars are probably built from what is already registered when they are made. I could have wired the commands up inside MainCommands instead, but that would tie main's commands to the checks, which sit above the application state. A test should confirm that after startup the check commands are present. It should also confirm that SemantikTest reports nothing while flagStatLoaded is false.